The adblock Root CA is generated with fixed validity dates. It is valid from 1 January 2024 and expires on 31 December 2034, whenever it is actually made. A root generated late in that window has a short life, and one generated after 2034 is already expired when it is created. An existing root is also loaded as-is however close it is to its end. The root's validity should instead start from when it is created and run for about ten years. A root that is within 30 days of expiring, or already expired, should be replaced with a fresh key at start-up, so that interception keeps working without manual cleanup.

Today `CertManager::load_or_generate(data_dir)` signs the root with two hardcoded epoch constants, 1704067200 and 2051136000, which are 2024-01-01 and 2034-12-31. When both the cert and key files exist, it logs "Loading existing Root CA" and returns without looking at the certificate. The existing test pins notBefore and notAfter to exactly those constants. That is the whole cause of the problem: validity has nothing to do with the clock that makes the root, and nothing ever checks whether the root is ageing.

My plan is to give `load_or_generate` a wall-clock parameter that falls back to `system_clock::now()`, and to derive the validity from it. I considered leaving the dates fixed and only pushing them further out, but that just moves the cliff. Reading the clock directly inside the function would work in production, but it would leave tests unable to reach 2035 or ten years later. Injecting the clock lets the tests pretend. notBefore becomes one day before now, so a machine whose clock runs slightly behind still accepts the root. notAfter becomes now plus the lifetime, which the tests expect to be 3650 days.

For renewal, when both files exist I read and parse the certificate. If its notAfter falls before now plus the renew-before window, the root counts as near its end. The tests put that window between 29 and 31 days, and I am taking 30. A file that cannot be read or parsed is not judged by this check and keeps today's handling. `X509_cmp_time` returns 0 on an unparseable time, so only -1 counts as near the end. A root that is already past its end is also replaced. The result gains a `renewed` flag, so callers know that the key changed.

That flag matters elsewhere. The service has to remove the old root from the trust store and reinstall the new one only where the old one was trusted, and it must not touch anything on a normal load. The service options need a wall clock to pass through for this. That wiring probably belongs in the service code and still needs a careful look there.

The existing test in this file has to stop expecting the fixed constants. With the real clock, I will check that notBefore lies within a few seconds of now minus a day. I will also check that notAfter is at least now plus 3650 days, minus a small slack. That requires including `<ctime>`.

The new test creates a root at a fixed June 2035 instant and asserts `renewed` is false on that first run. It also asserts that notBefore is exactly made minus a day and notAfter is made plus 3650 days. It then reloads at several later moments: the next day, 31 days before the end, 29 days before the end, and after the end. For each one it checks that `renewed` matches the expectation and that the key file changes exactly when the root is renewed. It checks that the validity is anchored to the new time when renewed and to the original time otherwise. Finally, it checks that the certificate on disk still matches the key on disk.